When the print settings cannot be read, for example because the store id saved in the registry is not a number, the service reports "Sem conexão com o banco de dados", which sends the operator after a database that is actually fine. A settings failure should be reported as what it is, once, while the service keeps retrying. Separately, the print journal should tell apart orders from different databases that share the same ids. And when the print server does not keep finished jobs, startup should say so, since that changes how job completion is followed.

Right now `connect` calls `PrintSettings::load()` and then connects to the order database. Any exception from either escapes to `connectIfNeeded`. That catch only calls `m_reconnect.failed()` and formats the error with `databaseErrorText`. Unless the tick is quiet or the text matches the last reported one, it then logs "Sem conexão com o banco de dados: " plus the text. A bad setting therefore reads as a connection fault. The catch has no way to tell the two causes apart.

I want the settings load to stay inside `connect`. That way it still counts as a failed attempt, goes through the reconnect backoff, and keeps the earlier settings in place. Moving it out would give it a second retry path. So I'll catch whatever `load()` throws and rethrow it as a small private `Error` subclass carrying `errorText(e)`. In `connectIfNeeded` a `dynamic_cast` picks that type out. For it the message becomes "Falha ao carregar as configurações de impressão: " plus `errorText`, logged on its own without the "Sem conexão" prefix. Deduplication still uses `m_reportedConnectError`, so repeated cycles log it once. A test can write a non-numeric Id to the registry, run at least three cycles, and expect exactly one settings line and no "Sem conexão" line.

For the journal, the dispatch cycle needs an origin for the database it is working against. I'll build it from the connection as lowercase trimmed server, colon, port, slash, trimmed database. An empty port becomes 3306, so the same server written with or without its default port maps to one origin. I'll set it right after `m_orderDatabase->connect` succeeds, so a failed connect leaves the origin alone. The cycle's key logic, which also folds in the store id, probably needs a look to confirm that an empty origin keeps the old keys. The dispatch tests should cover a returning order from the same origin being printed again, and the same id from another database being treated as new.

Finally, in `logStartChecks`, when a printer is configured and `m_printer->keepsJobHistory()` compares equal to false, I'll log that the print server does not keep finished jobs (PreserveJobHistory No). In that case the end of each job is read from its events. Comparing with false rather than negating is deliberate: I suspect the answer can be unknown, and an unknown answer should not produce this message.